The shade-table and shaded-image tests call InitFrameFormat() and assert it returns nonzero before they do any work, as though building a shade table needed process-wide frame format state. These tests should stand on their own and not rely on shared global setup.

Right now both ShadeTable.LevelsScaleThePaletteDown and BitmapLoader.ShadedImageTakesPixelsAndTable begin by asserting that InitFrameFormat() is nonzero. That tie means the tests depend on global pixel-format state that some other code sets up. In a related test file, the trail code is moving away from globals toward an explicit Trail record that each test owns, and I'm pulling the shade and bitmap code the same way. I don't want to keep an initializer call that no longer does anything for these code paths. If they do still read the frame format implicitly, that call would also be hiding the dependency.

So I'll delete the two assertions and leave the palette and layout setup exactly as it is. One thing still needs checking: whether the shade-table and shaded-image code reads the frame format anywhere, perhaps through a default, which would make their results depend on test order. The tests should pass on their own, run in any order, and keep their existing expected values without that setup call.